When the window is closed while a handler is still looping, for example during the fuel count at a stage end or the explosion, the program should end right there. Today the unwinding handler can still call into the sound toolkit after it has been killed, and that raises toolkit errors on the way out. Once sound is closed, nothing should reach the toolkit again.

Right now this header re-exports platform::dws_DClear, dws_DDiscard and dws_MClear with using-declarations, so game code calls the toolkit directly. CloseSound ends with dws_Kill, but a handler still unwinding can afterwards stop effects or the song and reach a toolkit that is already dead. I want a flag, SoundClosed, that CloseSound sets after dws_Kill and OpenSound clears. I'll replace the using-declarations with inline wrappers that have the same names and return 0 when the flag is on. Keeping the names means the call sites don't change. Guarding in one place also beats scattering checks through every handler loop.

PlayEffect and PlaySong call the toolkit themselves, so they need the same early return. PlaySong calls platform::dws_MClear directly, but its guard at the top covers that. The flag belongs in the sound source file, declared extern here. Tests should close the window during the fuel count and during the explosion. They should check that the program ends once, no stage loads afterwards, and dws_Kill is the last toolkit call. Because the flag is global, TearDown must reset it.